Test cleanup leaves run log folders behind. The engine writes output manifests named Install.N.mft into each run's log folder. Cleanup deletes only the log file, so the folder is never empty and cannot be removed. Cleanup should clear those manifests too, so repeated test runs do not pile up stale log folders.

Right now RemoveRunLogsOf deletes each run log and then calls RemoveDirectoryW on its parent folder. The per-test cleanup in the other fixtures does the same thing inline with their m_allLogs lists. RemoveDirectoryW only succeeds on an empty folder. The engine also writes Install.N.mft manifests next to the log, so the folder stays, and the comment's promise to remove "their output manifests" is not kept. I'll pull one log's cleanup into a single helper, RemoveRunLog. It deletes the log, then enumerates the folder with FolderEntries and deletes entries that start with "Install." and end in ".mft". The length check of more than 12 makes sure there is something between the prefix and the suffix. After that it attempts the folder removal.

I'm keeping the match narrow, not doing a recursive tree delete. That way anything unexpected in a shared log folder survives, and the folder removal simply fails. The fixtures that repeat the delete-then-rmdir pair should call the helper instead, so the behaviour stays in one place. A test should check that after teardown a run's folder holding a log plus Install.1.mft is gone. It should also check that a folder holding an unrelated file keeps that file.